The same unsigned 64-bit decimal parser is written out three times in separate files, as `parse_u64` (twice) and `parse_u64_decimal`, with identical rules. Readers of proc fields, memory limits and environment values should share one tested parser, so the rules cannot quietly drift apart.

Today this file has its own anonymous-namespace `parse_u64`. It accepts one optional leading '+' and then one or more ASCII digits. It rejects anything else, and it rejects overflow with the check `value > (UINT64_MAX - digit) / 10`. Another file repeats the same logic as `parse_u64_decimal`. A third has a public copy that uses `std::numeric_limits` for the maximum instead of `UINT64_MAX`, and the header comment says the same thing. They behave alike but are kept up separately. I am moving one copy into the shared text utility header, next to `hex_lower`, with `<optional>` included there and a more exact comment. A small text helper is a better home than the scheduler/config header, because proc parsing should not depend on option parsing.

This file then drops its copy and probably just needs the text header included, if it does not already include it. `parse_memory_limit_mb` switches from `parse_u64_decimal` to `parse_u64`. I should check that no other caller still names the old header declaration. Tests should pin down: "0", a leading '+', leading zeros, exactly UINT64_MAX with and without '+', one past it, an empty string, a lone "+", "++1", "-1", "-0", leading or trailing spaces, underscores, hex, exponents, and a non-ASCII digit.